The C++ sources do not follow one formatting style. Constructor initializer lists wrap in some places and sit on one line in others. Template declarations put a space after `template` in some files and not in others. Long brace lists are broken by hand. Includes drift out of alphabetical order. Lines run past the column limit. The result is inconsistent code and noisy diffs whenever someone touches a file. The program sources and the tests should be brought to one consistent style, with no change in behaviour.

In this file, the `Program` constructor spreads a one-member initializer list and an empty body over several lines. The lambda pushed onto `m_deleters` in `startWithConnection` crams two statements onto one line. The `create` helper is declared as `template<typename T, ...>`. The brace list of forms in `createWindows` is wrapped unevenly. None of this is wrong in behaviour, but it disagrees with the style used elsewhere. The same kinds of drift show up across the project: the order of `role_restrictions.h` among the includes, `QTimer` placed ahead of `QMenu`, trivial `initTestCase` bodies spread over several lines, and long `QTest::newRow` chains.

I want these changes to come from a formatter configuration, applied in one mechanical pass, and not from hand edits. A formatter keeps the result reproducible and lets future changes be checked against it. It means accepting its choices even where a hand layout might read a little better, such as the column-aligned form list. Short functions and constructors collapse onto one line when they fit. Multi-statement lambdas break into one statement per line. Includes get sorted.

The main risk is that a reformat changes meaning. Include reordering is the step to check most closely, since a header that relies on an earlier include could break. The list of windows passed to `setDatabase` must keep the same order and the same entries. Test data strings must stay byte-identical, including the Cyrillic captions and tags. No new tests are needed. The existing startup, sheet-opener and role tests should pass unchanged, which confirms the pass was purely cosmetic.